When the sample flow video is written, any frame that cannot be made is dropped and logged, but the caller never hears about it. A listening caller should get one short summary of the skipped frames, grouped by reason. It should also be told the reason and the image for each skipped frame, so silent gaps in the video can be noticed and traced.

Today WriteSampleFlowVideo takes the frames from SelectVideoFrames and draws the split line on each one. It writes an MJPG video at 5 frames per second to the experiment folder, and it stages and publishes the file only when it reads back whole. A frame that cannot be made is left out and only logged. A caller watching the analysis gets no sign that the video has gaps. I want the log entry to carry the reason and the image file. I also want the dropped frames passed to a listening caller through AnalysisCallerNotes, which I expect already exists for other analysis steps; I still need to check how it is used there.

One note per dropped frame would flood the caller when a whole run fails for one cause. So I will collect the drops by reason and send a single line with each reason's frames together. Edge cases: when nothing is dropped, no note should go out. When no caller is listening, the behaviour should stay as it is now. Tests should check that two frames with the same reason end up in one group, that different reasons stay apart, and that the staging and publish rule does not change.